The table of address cases in the scheme handler test, the one that checks every address leads to one file inside the web folder or nowhere, is laid out one pair per line with a trailing comma and a closing brace on its own line. That layout no longer matches what the project's formatter produces for this file, so any formatting check or reformat run keeps flagging or rewriting it. I want the table laid out the way the formatter expects, with exactly the same cases and the same expectations, so formatting checks stay quiet and real edits aren't buried in layout churn.

The test EveryAddressLeadsToOneFileInsideTheFolderOrNowhere first checks that handler().root() equals web(), then walks an array of address/expected pairs. For each one it compares servedFile(address) against either web() plus the expected path, when the expectation starts with "/", or the literal expectation, such as "status 404". The cases cover the plain root with and without a slash, query and fragment stripping, a different host, doubled slashes, percent-encoded slashes and percent signs, and a set of dot-dot and trailing-slash forms that must give "status 404".

Nothing about this behaviour needs to change. The only issue is layout: each pair sits on its own line, there is a trailing comma after the last entry, and the closing brace of the initializer stands alone. The formatter as currently configured for this file probably packs short braced initializers several to a line up to a wider column limit and pulls the closing brace onto the last entry when there's no trailing comma. I'd rather let the file follow that style than fight it with format-off markers, because markers would spread and hide the rest of the test from the formatter, and a one-off hand layout would just be undone by the next reformat.

So I drop the trailing comma, which is what makes the formatter keep one element per line, and let the pairs fill up to two to a line, with the closing brace and semicolon after the final pair. Every address string and every expected string has to stay character for character the same, and the order should stay too, so a failing case still reads the same in the streamed address message. The loop, the starts_with check and the comparison are left as they are.

No new test is needed; the point is that the existing one still passes unchanged. I still need a look at whether other test tables in the project carry the same trailing-comma layout and would be reflowed the same way, and I should run the formatter afterwards to confirm it leaves this table alone.